List windows never run their SetFocus script when their lines get the keyboard focus. Scripts written about a single line can only be tested as true or false; none can return text, such as an icon name chosen per line. Those line scripts also cannot read the line's sub-index as $subIndex. Window definitions need the focus script to run, line scripts that return text, and $subIndex available, so that per-line choices can depend on any part of a line's address.

Today LineCondition returns true at once for an empty condition. Otherwise it stores the window's own $index, $lineType, $status and $row, sets them to the line's values (with $row from LineNumberText(n)), runs Truth and puts the old values back. I want a second entry point that runs a script with the same line values but returns its result text. The icon choice, which now keeps a text per row and column, is the likely caller. Copying the save-and-restore loop into it would let the two variable lists drift apart. So I am moving that loop into a private helper that takes a std::function callback. LineCondition passes Truth to it, and the new LineScript passes RunScript. I am also adding $subIndex from line.subIndex to the one list in the helper, so both callers get it. The header may need <functional> if nothing pulls it in yet.

An empty script returns empty text without touching any variable, the same way an empty condition returns true. FocusGained runs the SetFocus property with the place "ListViewTable SetFocus", like the other event hooks. The view's focus handling still has to call it; that needs a look. Tests should check that $subIndex and the other line values are visible while the script runs. They should check that the window's own values are back afterwards, that LineScript returns the script's text and gives empty text for an empty script, and that focusing the lines runs SetFocus.